When a worklist row's method ends, the instrument writes its results to a RESULTS.CSV file in the data folder. The worklist does not keep those results today. They should be stored with the row when it ends, and a worklist from an earlier version should be able to hold them too.

When a method completes, GroupRun::OnCompleteMethod sets the row's run state to done or failed through ChangeRunState, with a message. The data folder's RESULTS.CSV is never read, so nothing in the database records what the run measured. I am giving ChangeRunState the rows read from that file, so the results are written in the same store write as the row's end. Writing them separately would open a window in which a killed host leaves a row marked done with no results, or with its results stored twice. The existing kill-after-every-write test can check this if each row that ended done is expected to have its results exactly once. The test clears result_tbl before each run, and MethodEnds writes a sample file for it to read.

The results go into a new result_tbl. GroupRows::MakeTable must treat that name as one of the worklist's own tables, so it is never dropped as an orphan group. Files may be missing or empty, and then nothing is stored. Columns are read by header name, so a column added to the file later is skipped. For an old worklist, a test should check that result_tbl with its RowID and Concentration columns exists once CGroupTable::Open runs. That means Open probably has to create the table when it is missing, and I still need to confirm that.